When the program is told to end from outside (SIGTERM from logout, a service manager or kill, Ctrl+C in a terminal, a closed terminal, or the desktop session logging out), it should close the main window through its normal shutdown and save settings. It should not hang on questions that nobody is present to answer.

Today the shell's phase-one start-up, InitializeShell, sets up the log, settings, the exception reporter, timer activation and the change watcher. It does nothing about external end requests. A SIGTERM or SIGINT gets the default action, so the process dies without the settings save that FinalizeShell and the normal close path do. I want InitializeShell to watch those requests and hand each one to a handler that runs on the GUI thread, not inside the signal handler. That handler closes any visible modal dialogs and then queues a close of the main window, so the ordinary shutdown runs. The request can arrive before the main window exists, so I record it in the shell state. AttachMainForm then closes the window as soon as it is attached.

The header needs its phase-one comment to mention this. It also needs a public EndRequested query, so forms can skip "save changes?" style questions during such an end. FinalizeShell has to uninstall the watcher, which restores the signals' default action. A test should pin down three things. A SIGTERM before AttachMainForm still closes the window. EndRequested turns true. A modal dialog that is open is closed rather than left waiting.